Analysing a large robot task is slower than it should be. Each file goes through a file device even though most are small. Every line is trimmed and copied, and then tried against the routine-end and socket checks, even inside routines where almost no line is either. Block ends such as "ENDIF" pass the cheap end pre-check for no reason. Each stored entry costs several tree writes and lookups. The analysis should give exactly the same tree, log messages and outcomes, including for non-regular files, case-insensitive keywords and lines starting outside ASCII. It should just spend far less time per file and per line.

Today readFile opens a QFile through doral::openRegularFile, calls readAll and closes it. For the many small files of a task, the device's set-up and buffering cost more than the reading itself. I want a whole-file read that keeps the regular-file check, so a FIFO is still refused with the same log line and outcome. I will use doral::readRegularFile into result.bytes. It has to leave the buffer untouched when it fails, and it has to follow links. Its tests should pin down empty files, files with no final line feed, every byte value, a file larger than any buffer, and a FIFO reached directly or through a link.

In parseLines every line goes through midRef().trimmed() and is copied into the shared buffer. Only then does it reach mayMatch, which takes a QString and calls startsWith case-insensitively, folding every character. Inside a routine the only lines that matter are the routine's end and socket creations. So I will trim by hand with QChar::isSpace, which is what trimmed uses. I will test end and socket on the QStringRef before copying anything, and skip the line when inRoutine holds and neither may match. Outside a routine nothing is skipped. When the end check passes but parseFuncEnd fails, the socket pre-check still runs, so no socket line is lost. isComment gets a plain two-character test instead of startsWith.

The end pre-check is too loose. The pattern starts with "^\s*END", so "ENDIF" and "ENDFOR" pass and then cost a full regex. I will give keywordOf the grammar's funcTypes as followers. When the pattern starts with "^\s*END(" followed by exactly those alternatives joined by "|" and a closing parenthesis, the accepted starts become END plus each follower. If the pattern has any other shape, keywordOf falls back to the bare keyword, or to the anywhere matcher, so a grammar that writes its pattern differently loses speed but never correctness. An empty matcher now explicitly means every line is tried, as the header comment says.

For the prefix test I want a fold that skips Qt's per-character work for ASCII. startsWithFolded compares code units directly. It accepts a difference only when both sides OR 0x20 to the same ASCII letter, because punctuation such as '@' and '`' differ by that bit too and must not fold. At the first code unit of 0x80 or above it hands over to startsWith with Qt::CaseInsensitive, so anything outside ASCII folds exactly as before. A line whose first character is outside ASCII still counts as a possible match, because the pattern may take it for a blank.

In fill, storeRecord, storeEndLine and child, each entry costs a silent set followed by a cmobj lookup of the same name, sometimes twice. I will use ModuleObject::setChild, which makes or replaces the child silently and returns it. For dotted names, element names and empty names it falls back to set and cmobj, and on the empty node it returns that node and does nothing. Its test should build the same tree with both set(…, false) and setChild for new and existing children, children that have children, values taken away, lists, dotted names, "#0", "#x", empty names, and a parent with enough children to use the name index. It should check that no signal fires or activation is logged, and that the revision still moves.

On the analyser side, the tests should confirm that results do not change. Lower-case "endproc" should still close a routine and "ENDIF" should not. Sockets inside routines should still be found. Comments, blank lines with odd whitespace, and lines opening with non-ASCII characters should behave as before.